The race countdown rounds its seconds value through the floating-point environment's current rounding mode. It only gives halves-to-even while that mode is round-to-nearest. The design's Round always sends a half to the even neighbour, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. That rule should hold no matter what mode is set. The rounding should also be available to the rest of the program, not only the race engine.

Today the race engine has a file-local DelphiRound that calls std::nearbyint. nearbyint honours the current rounding mode, so halves go to even only while that mode is round-to-nearest. Anything that changes the mode silently changes how CountDownSecs is computed in UpdateLedLblRaceTime. I want the tie rule written out explicitly. I also want it declared in the shared utilities header next to IntMin and friends, so other code can reuse it.

I take the floor and look at the fractional part. Below 0.5 goes down and above 0.5 goes up. Exactly 0.5 goes to whichever of floor and floor+1 is even, checked with fmod(floor, 2) == 0. For negatives, fmod of an odd floor gives -1, not 1, so comparing to zero stays correct. -2.5 has floor -3, which is odd, so it rounds to -2. The result is cast to int, so the input has to stay within int range. The engine's helper goes away, and its one caller switches to the shared function. A test should cover 2.5, 3.5, -2.5, -3.5, non-half values, and whole numbers.